Every parser event carries an inline optional block-indicator position and an inline optional tag-start position. Few nodes ever have either, and every event is built and moved. Events should be lean, with these rare positions kept out of line. Tests should read them through accessors instead of raw fields.

Right now `Event` holds `std::optional<Position> block_indicator`, and `Span` holds `tag_start`, so every event pays for both. The parser copies `props.tag_start` into `event.span.tag_start` at each place it attaches properties. It also copies `scalar.details->block_indicator` across for block scalars. Tag positions belong with the tag itself, so I am folding the position into a `NodeTag` that derives from `EventTag`. For block scalars, the event takes over the token's `TokenDetails` allocation instead of copying one field. The deleters are defined out of line so the event's destructor only tests for null. Readers then go through `tag_start()` and `block_indicator()`, which return nullopt when there is no tag or no details.

This test reads `literal->block_indicator` and `folded->block_indicator` directly, so those reads become calls to the accessor. The tag tests need the same treatment, and so does the notation dumper. The assertions stay as they are. The literal's indicator is still pinned at column 3 and the folded one at line 3. The span still starts at the content, on line 2.